Exercise windows live on after the exercise that opened them has ended. This covers the faceplates and the pump, bypass and noise dialogs. Each owner creates and shows its own windows, so nothing closes them all together. The desktop and the services that open windows should share one view of the open exercise's windows, so they can be handled as a group.

Right now Escritorio builds its Gestor_Frontales from only the state and the messages. The faceplate manager centres, shows, raises and activates its windows by itself. Dialogos_Qt owns its dialogs through unique_ptr and uses a free Presenta function. Acceso_Qt probably opens windows of its own as well. None of them knows about the others, so nothing can close every window of an exercise when it ends. I want one Ventanas_Ejercicio that the services and the desktop share. main builds it and passes it to Acceso_Qt, Dialogos_Qt and Escritorio, and the desktop hands it on to Gestor_Frontales.

I keep the old three-argument Escritorio constructor. It owns its own Ventanas_Ejercicio through propias_, and callers that share nothing keep working. propias_ has to be declared before the reference ventanas_, and ventanas_ before frontales_, so the member initialisation order stays valid. Dialogos_Qt moves to QPointer because closing the exercise may delete those windows from outside. The dialog test environment must build the shared instance and pass it to all three.